When the device link is lost for good while the user is typing a new register value, the edit dialog just closes and the value is silently dropped. The user should be told with a warning that the value was not taken because the connection was lost. Cancelling after such a loss should stay quiet.

Right now, in the edit-register-value flow, if the engine goes away while the dialog is open (WhileOpen releases it), Enter returns with no engine left. The value is not written and nothing is said. A reconnect during the dialog is already survived: the mark and write value land on the new engine. A loss for good leaves the user with a dialog that closed on nothing. When the dialog returns with a value and the engine is gone, I want to show a warning box reading "The value was not taken: the connection to the device was lost." When the user cancelled, the loss changes nothing for them, so no box should appear.

The test extends the reconnect case. First it asserts that no prompt box appeared during the survived reconnect. Then, for the permanent loss, it expects exactly one box with that text. Last it reconnects, loses the link again with vrCancel, and checks that the box count is still one.